Errors and notices from reading and writing GIS files (GeoPackage, GeoJSON, Shapefile, DXF) are still hard-coded English sentences. The rest of the tool's messages already come from the message catalogue in English and Japanese, so a Japanese user who picks an unsuitable coordinate system, opens a file with no point layer, or hits a GDAL failure gets an English line in the middle of Japanese output. Every GIS message should appear in both languages, with the Japanese wording telling the user what to do next. GDAL's own explanation should still appear in English output.

Today the GIS export builds its errors as strings. For example, Positions throws Error(QuietGdal::Explain("the survey system cannot be converted to " + name)), and FeatureWriter and WriteDxf do the same for layers, fields, features and DXF entities. The import side probably works the same way. These sentences skip the catalogue, so Texts(MessageId) never sees them and nothing can translate them. The fix is to give each of these messages a MessageId with numbered placeholders. The throw sites then pass their pieces: the layer name, the point number, name and coordinates, and gis::GdalReason(). Texts can then return an English and a Japanese form.

I am adding about two dozen ids after kGisTextsCut. They cover system choice (unknown, not a plane system, a format that needs a system), reading (cannot read, no point layer, longitude/latitude points, features without position or with non-numeric position, features that are not points, non-whole point numbers) and writing (layer, field, feature, DXF, driver, make, finish, wrote nothing). kMessageIdCount is tied to the last enumerator, so it has to move to kGisWroteNothing. Otherwise the catalogue test will never reach the new ids.

The main design choice concerns GDAL's reason text and the tool's hint. Both are English and are only useful to someone reading English. The GDAL slot is documented as ": GDAL's own words" or empty, so the English template just puts it at the end, as in "could not be made{2}". The Japanese forms leave that slot out. Where the English form takes a hint, the Japanese form replaces it with its own advice: choose a plane rectangular coordinate system, or choose one in 「GISﾃﾞｰﾀで保存」 before opening the file. I could translate the hints too, but they talk about command-line options and are built elsewhere. Fixed Japanese advice is clearer for the GUI user. Each placeholder that Japanese drops has to go into the test's leftOut map. Then the check that both languages use the same placeholders still catches real mistakes.

There are some edge cases. kGisNumberNotWhole and kGisNumbersNotWhole follow the existing singular/plural pair (kGisTextCut and kGisTextsCut). English picks "number is" or "numbers are", and Japanese shares one text because it has no plural. kGisFeatureNoPosition, kGisFeatureCannotConvert and kGisFeatureNotANumber use {3} before {2} in Japanese because of word order. That is fine, since the placeholders are numbered. The reordered Japanese still uses every placeholder except kGisFeatureCannotConvert's GDAL slot {5}, so only that one of these three needs a leftOut entry. Load notices such as kGisFeaturesNotPoints and kGisNumberNotWhole start with "{1}:" and name the file in the text. The loader's file line precedes them, which matches how the other load notices behave.

Other code has to follow. Every throw site in export and import has to switch to Error(MessageId, {...}). The command layer also needs a way to load a GIS file that returns Japanese notices. It will call LoadGisPoints with Language::kJapanese and collect LoadNoticeText plus any extra notices. Any place that still calls QuietGdal::Explain with English text for these cases needs a look, so that no untranslated string is left.

The test should confirm that every id up to kMessageIdCount has non-empty English and Japanese text. It should also confirm that both texts use the same placeholders, apart from the GDAL-reason and hint slots listed in leftOut. A focused check that the survey-system conversion failure renders as the Japanese 測量の座標系を … に変換できません。 would confirm the throw sites are wired to the new ids.